The client and server help texts describe the same --device and --address options in different words, and "this I/O address" never says which value it means. Both programs should word these options the same way, tie the description to the ADDR argument, and keep every help line within 80 columns.

Today the client's kClientOptions says "the port at this I/O address" for --address. The server's kServerOptions words both options differently: "; needs no root" for --device and "(raw, root)" for --address. A user reading both helps sees two phrasings for one behaviour. I'll use one wording in both tables: "(no root)" for --device, and "the port at I/O address ADDR, such as 0xE010 (root)" for --address, so the text names the metavar the user types. The new client string is the same length as the old one, so nothing new should wrap, though I still need to check how the help formats each option line.

The startup test already caps the help at 24 newlines. It should also assert that no line is longer than 80 characters, so later rewording can't push a line past the screen width. The port-select message that PortSelectTest checks is being reworded at the same time, so that test's expected string has to match the new text exactly.